Tokenising the single-character format symbols ('.', ',', '%', '/', '@') repeats the same add-then-advance-then-return block five times. The number formatter's scientific and fraction paths also copy the trailing-literal-and-percent loop. I want this duplication gone, with formatting output and behaviour unchanged.

In the parser's character switch, '.', ',', '%', '/' and '@' each have their own case. Each one adds one token kind (kPoint, kComma, kPercent, kSlash, kAt), advances pos_ and returns. The only difference is the kind. I will let the five labels fall through to one body that picks the kind from the current character c with a chained conditional, then increments pos_ and returns once. The alternative is a small lookup table keyed on the character. For five entries that is heavier, and it moves the mapping away from the switch. Order matters here because the last branch is the default. Anything other than the first four characters becomes kAt, and only '@' can reach that branch, so this is correct.

In the formatter, Scientific and Fraction each end with the same loop. It appends literal text for each literal token and a '%' for each percent token from some index to the end. I will pull that loop into one helper and call it with end and after. Tests should pin down tokenisation of each of the five symbols and scientific and fraction output with trailing literals and percent signs, so that all of them stay the same.